The solver searches far too many nodes on some grids because it ranks moves only by the threats they make. One test grid, which solves to -5, took about 692 thousand nodes. Better move ordering should cut such searches down sharply while every solved value stays the same.

Step 6 of the search sorts the safe columns with InsertByScore, scoring each one by position.ThreatsAfter(cell) alone. Many moves tie on that score. Ties fall back to kCentreFirst order, which does not consider the cell itself. A move just below one of this side's own threats also gets full credit, even though playing it lets the other side answer on the threat's cell and kill it. I plan to take one threat off such moves using position.BelowOwnThreats(). I still need to confirm that it exists and is correct. Then I break ties by how many lines of four pass through the cell. That is a constexpr table indexed by countr_zero(cell), with 3 in a corner and 13 in the middle, checked by a static_assert. I weight a threat at 8 lines so threats still lead, unless the cells differ a lot, like the middle against an edge.

The test should pin down both correctness and effort. It solves that grid with no book, expects -5, and requires Nodes() to be under 300000.